TryStrToFloat sends every input, however short, through the same general conversion: copy to a narrow buffer, then a locale-independent library parse. Most values fed to it are plain short decimals such as "88.100" or "0.1", so this costs more than it needs to. Short decimals without an exponent should take a quicker route. The results must not change at all: every input must still give the correctly rounded double the standard library gives, including the sign of "-0.0". Tests should prove that short and long inputs agree with strtod.

At present TryStrToFloat checks the strict syntax: an optional sign, digits, an optional point with more digits, and an optional exponent. It then always narrows the text and converts it without the locale. The syntax scan already visits every digit, so it can build an unsigned mantissa and count the fraction digits as it goes. If there is no exponent and at most 15 digits in total, the mantissa and the needed power of ten up to 1e15 are both exact doubles. One IEEE division of two exact values is correctly rounded, so the result equals what strtod returns. I prefer this to a smarter general algorithm because it is small and provably exact. Anything longer, or with an exponent, still goes down the existing path. For longer inputs the mantissa may wrap, but unsigned wraparound is well defined and the value is never used there. The fraction count can never exceed the total digit count, so the table index stays within bounds.

The sign needs care. Dividing a zero mantissa gives +0.0, so I record whether the text begins with '-' and negate at the end. That makes "-0.0" come out as negative zero. A leading '+' leaves the value positive.

The test should call both paths and compare each result exactly with std::strtod, and also compare std::signbit. Inputs that use the quick path include "0.1", "88.100", "-0.0", the 15-digit "123456789012345", "1234567890.12345", "-3.14159265358979" and "+2.5". Inputs just past the limit or with an exponent use the old path: "0.000000000000001" and "9007199254740993" with 16 digits, "0.30000000000000004", and "1e-7". While I am in the test file, I will also brace the single-statement ifs that wrap EXPECT_EQ and EXPECT_DOUBLE_EQ. Those macros probably expand to if/else, so the bare form risks dangling-else warnings.